The test suites each carry their own copies of the same helpers. There are message-loop pumps under different namespaces and names, plus a gesture-counting listener and a stub processor that are duplicated in several test files. I want one shared set of test helpers that every suite uses, so that a fix lands in one place and the suites stop drifting apart.

This web UI test file gets its message-loop helpers from the webui::test namespace through a web-UI-specific support header, and colour distance and ScreenProbe from webui::test through ScreenProbe.h. It also defines its own GestureCounter, a parameter listener that counts gesture begins and ends. The webview tests have the same counter and loop helpers under vornask::test, and another test file has its own pump and pumpUntil. The webui message-loop helpers step the Linux system queue through a forward-declared juce function and sleep 2 ms when no message is pending. That ties them to one platform and differs from the other copies. I'll move the loop helpers into a shared support header under one VornaskTest namespace, built on MessageManager::runDispatchLoopUntil, and put GestureCounter in its own shared header. This file then drops its local struct and switches its using-declarations to VornaskTest. ScreenProbe and colourDistance probably need their namespace changed as well, so I need to check ScreenProbe.h. The other suites change the same way, and the stub processor can become a shared ParameterHolder base. Nothing here should change behaviour. The existing tests should still pass, and the gesture counts they assert pin the shared counter down.